The display log reader and the pace log reader each carry their own copy of the same CSV handling: splitting text into lines, dropping a trailing carriage return, splitting a row at commas, and reading counts and fixed-point milliseconds. The report runner also has its own inline code for reading the display log file. These copies have already drifted apart in small ways and will keep drifting. Both logs should be read by one set of rules, with the display log keeping its current meaning (empty optional fields mean "not known"), and a display log that cannot be read should be reported the same way as a pace log.

Today ParseDisplayLog walks the text itself. It finds each '\n', fails with "the last line has no line end" when none is left, strips a trailing '\r', and builds the "name:line: " prefix by hand. It splits a row into at most kFields (9) views, counting every comma, and relies on substr clamping when the last comma search returns npos. Numbers go through two local helpers: Unsigned treats an empty field as 0 and otherwise requires from_chars to consume the whole field, and Milliseconds treats an empty field as NaN, rejects a leading '+', parses fixed format and requires a finite result. The tick column gets an extra non-empty check so that it alone is mandatory. The pace log reader has near-identical code with its own ParseUnsigned, ParseFixed and At, and the runner opens the display log with an ifstream and prints its own "cannot be read" message.

The cause is plain duplication. Nothing ties the two readers to the same notion of a count or a millisecond value, and the line and field splitting are written twice with different handling of the final segment. I want one shared home for line iteration (with a flag saying whether the line was terminated, since the pace reader tolerates an unterminated last line and the display reader does not), for field splitting, for strict count and fixed-point parsing, for the location prefix, and for reading a whole file.

I could give the shared ParseCount an "empty means zero" switch, but that would push the display log's rule into code the pace log also uses. I prefer to keep the shared parsers strict, so that empty is an error, and let the display reader wrap them: CountOrUnknown sets 0 and accepts an empty field, and MillisecondsOrUnknown sets NaN and accepts an empty field, otherwise deferring to ParseCount and ParseFixed. The tick column then calls ParseCount directly, which makes the separate emptiness check unnecessary, because a strict count already refuses an empty field. The "last line has no line end" rule stays in the display reader, driven by the terminated flag, and its message keeps its wording but now uses the shared At prefix with the line number the iterator reports.

The edge cases are about keeping behaviour identical. std::from_chars for an unsigned type already refuses '-' and '+', so the strict count should match the old Unsigned on non-empty input. ParseFixed must keep refusing '+', "nan" and "inf", which Milliseconds refused before. The line iterator has to strip exactly one '\r', number lines from 1, and report the unterminated line with its own number, which the old code got by printing line + 1. Field splitting has to keep counting past kFields so that a row with ten fields still fails the count == kFields test.

Beyond this reader, the pace log reader drops its private helpers in favour of the shared ones. The runner replaces its ifstream block with ReadWholeFile, passing "a display log" as the description, and folds a failed read into the same error path as a failed parse. The read-error wording will then come from the shared helper rather than the old inline message.

Tests should pin down the following. Empty optional columns yield 0 and NaN. An empty tick is rejected. A '+' sign, "nan" or "inf" in a milliseconds column fails. Any row with other than 9 fields fails. CRLF input parses like LF input. An unterminated final line is reported at its correct line number. A wrong header is still rejected on line 1.